The eight backup-type descriptions are defined twice: once for the progress window and once for the options dialog. The two copies can drift apart, so a wording fix made in one place is missed in the other. There should be one shared list that both screens use.

Right now the progress form's source defines BackupTypeTexts() and declares it in its header. The options dialog has its own OptionsBackupTypeTexts() with the same eight strings in the same order, numbered 0 to 7 by stored type. The misspelling "Monlthy" is in both copies. Any fix to a label has to be made twice, and nothing checks that the two lists still match. I could have the options dialog call the progress form's function. That would tie the settings module to the backup window's header just to get a string list, so I am moving the function into its own small foundation unit instead. Both files include it, both local definitions and both header declarations go away, and cmbDestType in Form_Load is filled from the shared function.

I am keeping the wording as it is, typo included, because this is only a consolidation. Other callers of either old name still need checking, and any that exist have to switch to the shared include. A test should check that the list has exactly eight entries in stored-number order, so combo indexes keep matching the saved type values.